Opening a file with the driver's text reader or writer can hang. Given a FIFO with nobody on the other end, or a line without carrier, the open blocks forever. These opens should never wait. A writer's FIFO that nobody reads should fail at once. A reader's FIFO with no writer should open and read as empty. Callers also need to tell whether what they opened is a regular file.

Today EncodedFileReader and EncodedFileWriter both call File::open, and on a FIFO that open blocks until the other end appears. open_stream already opens a read stream without waiting for a writer, but only for read-only use, and it is its own path. I want a general open_without_waiting that takes the caller's flags, and I will make open_stream a thin call to it with O_RDONLY. That keeps a single non-waiting implementation. Only the open should skip the wait. Afterwards, reads and writes should wait as they do on any file, so the non-blocking mode probably has to be cleared once the open succeeds.

The POSIX rules differ by direction. A write-only open of a FIFO that nobody reads fails with "No such device or address". A read-only open with no writer succeeds. I will note both in the header comment. The readers need Regular(), which calls File::is_regular, so is_regular must become const. Tests should check four things: a write to an unread FIFO fails quickly, a read from a writer-less FIFO opens and reads empty, later reads still block normally, and Regular() is true for plain files and false for FIFOs.